There is currently no way to take an order of 1..nset and get back its position in the successor's enumeration. You can only go from a rank to an order, and only with 32-bit ranks. Splitting or resuming the order search needs the reverse mapping. It must be exact for every set the search allows, up to 20 elements, where positions no longer fit in 32 bits. Input that is not an order, or a set that is too large, should stop with a clear fatal message.

Today the order code can step to the next order with perm_tj_successor and can build the order at a given rank with perm_tj_unrank. The ranks perm_tj_unrank takes are int32_t. Nothing computes the rank of an order that is already in hand. The ssq batch path now checks ntest against the shared PERM_TJ_MAX_NTEST bound instead of a private limit, so I want a ranking function with the same reach. It should return int64_t, because 20! does not fit in 32 bits.

I will build the rank incrementally: for each j from 2 to nset, the rank of the orders of 1..j comes from the rank of the orders of 1..j-1. Here h is j's place among the values up to j. When the smaller rank is even, j is sweeping right to left and the digit is j - h; when it is odd, the digit is h - 1. This mirrors how the successor moves the largest element, and it avoids stepping through the enumeration, which would be hopeless at 20!. The edge cases are these. nset of 0 or 1 ranks to 0. nset above the bound is fatal and the message names the nset. A short span is caught by check_extent. Repeated or out-of-range values fail a bitmask check with "not an order".

The test should compare ranks against successor_walk for every nset up to 8. For 13, 17 and 20 it should round-trip int32 ranks, up to the int32 maximum, through unrank. It should also check that the final order, the identity with its first two values swapped, ranks to nset! - 1. The order just before it should rank to nset! - 2 and step onto it, leaving the rank at nset! - 1. Finally, the test should check the exit code and message for a repeated value and for nset = 21.